When Brainloft registers itself as the handler for quiz files, or uninstalls that registration, it should record the program that is actually running. Desktop integration has to point at the real executable. Otherwise opening a .blz file, or cleaning up on uninstall, can target the wrong binary.

Today QuizApp::run calls RegisterProgram(m_prompts) at startup, and calls UninstallProgram(m_prompts) when the command line asks for Uninstall and the user answers yes to the "Are you sure?" box. Neither call is told which executable is running, so the integration code has to work out the program path for itself. The new desktop integration writes desktop entries, mime data and icons for application/x-brainloft-quiz. It has to name the executable explicitly, and uninstall has to recognise entries that belong to that executable.

I'd rather pass RunningProgramPath() in from here than have each routine look up the path on its own. That keeps the functions easy to test with any path. The uninstall flow stays the same: the prompt still comes first, and run still returns 0. Both function signatures and every other caller need updating. A test should check that registration records the path it is given, and that uninstalling with that same path removes the entries.